The hand-over commands start Nalvise the same way as the companion programs, from the program folder. Nalvise is not part of this system, though: it lives in the working folder, beside the input file written for it. It should be started from there, without waiting, like today. The commands also depend directly on the recorder link class, and the hand-over file layouts live inside the display code, so other programs cannot reuse them. The commands should depend only on the recorder's address and on releasing its channel. The files written must stay byte for byte the same.

Today every start goes through the one launcher in the context, so NoiseEmitAssessFun looks for Nalvise in the same place as zi, Tosmure, Peldrin, Murrent and Sorvik. The other programs ship with the system, but Nalvise does not; it is found in the working folder, where the assessment input file is also written. So the start itself goes to the wrong folder. The command order stays as it is: write the file first, then start without waiting.

I want two launchers in the context: the existing one for the program folder and a second one for the working folder. start takes the launcher as a parameter instead of reading ctx_.launcher. Every caller then names the launcher it means, and NoiseEmitAssessFun is the only one that passes the working-folder launcher. I could instead give the one launcher a per-call folder. But that adds a concept to the launcher interface just for one program, and a second launcher is simple for tests to record separately. The null check moves to the launcher that is passed in. If the working-folder launcher is unset, Nalvise reports kMsgProgramMissing and returns ProgramMissing, just as a missing launcher does now.

rel_time currently reaches into link::RecorderLink for IP and disposeChannel. That is the only reason the display code includes the link header. Two std::function members in HandoverContext are enough: one returns the dotted recorder address, one releases the channel so Sorvik can bind the same local port. The edge cases match the old null-link behaviour. With no address callback, the IP file gets an empty string. With no release callback, nothing is released. The release still happens after the file is written and before Sorvik starts.

The file builders move into a shared handover namespace, with writeHandoverFile, printDataBytes, murrentInputBytes, nalviseInputBytes and ipHandoverBytes, and they should not know display types. So the call sites change shape. printDataBytes gets three unit rows, which I take from channelUnits(ctx_.display->unit_head) by passing the first three. The Murrent input is built from murrentInputOf(features) instead of the features directly. The Nalvise input gets only the record's time text, through waveform::fieldText(head.timeText), instead of the whole file head. The graph views type becomes handover::PrintGraphViews, and the file-name constants come in through using-declarations.

The header has to follow: drop the forward declaration of RecorderLink and the link member, add the new launcher and the two callbacks, and document that Nalvise is found in the working folder. The existing golden-file tests move with the builders into the shared test tree and now call them with the new arguments. The golden files themselves must not change, which is what proves the output is byte-identical. Callers that set up HandoverContext need to supply the callbacks and the second launcher; I still need to check where that happens.

In the command tests, the fixture no longer opens a loopback link. It gives a recording launcher pointed at the working folder, a fixed address callback, and a release callback that clears a flag. The tests should pin down several things. NoiseEmitAssessFun records its call on the working-folder launcher and nothing on the program launcher, non-blocking, with the input file already in place. The other commands still use the program launcher. rel_time writes IP.ZQ with the given address and clears the channel flag before Sorvik is started. The display's unit head is filled from the record, so the print file still matches its golden file.